Tags are carried as a single comma-joined string from the reader to the writer. That means the writer has to split them again. It also means a tag cannot keep its shape once it leaves the page. Article tags should instead travel as a list of separate tags, with each link's text cut at its commas once, when it is read. The watched-export tests, which build articles and call the tag writer, need to follow.

Right now `writeItemTags` takes a `const std::string&`, walks it comma by comma, and writes two category lines for each piece that isn't made only of bytes 0x00–0x20. The split happens in the writer because `readTags` hands back one joined string and `Article::tags` stores that string. I'm changing the type: `readTags` will return a vector, cutting each link's text at its commas and keeping empty and blank pieces as written. The writer will then just loop over the vector and skip the blank ones with `continue`. I could have kept the string and split it in some helper, but then one parse would be spread across two places.

This test file has to compile against the new signatures. The call in `EachValueIsToldAsTheFileHoldsIt` changes from the string "sol\xe9]]>" to a one-element list holding the same bytes, so what it checks is unchanged. The `Article` literals in `ARunAsksWhatItWants` pass `""` for tags, and those become `{}`. An empty list writes nothing, just as the empty string wrote nothing before. The writer's own tests should cover `{}`, `{""}`, and all-blank elements producing no output, plus duplicates and CDATA splitting.